Today the start-up checks of the data (schema version and the expected table) can only reach a server through a connection file on disk. Once the start-up has chosen a server and holds its settings, it still needs to check the server's prodata and SMS schemas before it opens them. Otherwise an unreachable server, a schema that is too new, or a foreign schema goes unnoticed and cannot be reported clearly.

At present `CheckDataFile` looks for a connection file with `ReadPgConnectionFile` and, if it finds one, hands the path to `CheckServerData`, which opens `Database db(path)`. It then reads the schema version, marks the database Newer when the version is above `lastVersion`, and looks at the table, optionally reading rows. That routine only accepts a path. The start-up now keeps the chosen server in memory and opens each schema with the new `Database(const PgConnectionFile&)` constructor, so there is no file path to pass. I could add a second overload that takes a `PgConnectionFile`. But then this module would have to know how a schema name is joined to the server settings, and the program side already does that through `ServerSchema`.

Instead, I'll make `CheckServerData` take a `std::function<Database()>` that does the opening, and call it inside the existing try. That way a failure to connect lands in the same catch and becomes a Failed check carrying the DbError's code and text. The caller's `JudgeServer` depends on this, because it reads ConnectionLost or NotOpen from `check.code`. The file-based path just wraps `Database(path)` in a lambda, so its behaviour should stay as it is. I'll expose this as `CheckServerSchema` in the header, with a forward declaration of `Database` and an include of `<functional>`. Tests should pin down three cases: an opener that throws gives Failed with the error's code, a version above `lastVersion` gives Newer, and a missing table gives Foreign. They should also confirm that connection files on disk still check the same as before.